Plain uploads to the FTP server copy every received byte twice: from the socket into a buffer inside the server, then from that buffer into the file. On fast links this copying uses CPU for no gain, while downloads already avoid it. Uploads with no speed limit, no quota and no MODE Z, over a connection with no TLS or other layer, should move data from socket to file without passing through the server's own buffers. All other uploads must behave exactly as they do now. A filesystem that cannot accept such moves must still receive the file intact.

Today `ClientStorDataAvailable` grows `c->DataBuffer` to a block, either `kUploadBlock` or `kThrottledBlock` under a speed limit. It reads the socket into that buffer and writes what the quota allows to `TransferStream`. Without a limit it repeats up to `kEventBudget` per event, or without bound while the transfer is paused and draining. For an unthrottled, unlimited, uncompressed upload this is pure copying. The kernel could move the pages itself with splice, but splice needs a pipe on one side. So the bytes go socket to pipe to file.

I put the fast path in a new `SpliceUpload`. `ClientStorDataAvailable` calls it only when the transfer is neither throttled nor `limited` (probably the quota case) and not `ModeZ`. Inside it I check the remaining conditions. The transfer must not be aborting, and `OnStorDataAvailable` must have no listener, because a listener expects to see the bytes. The socket must report `RawBytesOnly`, since TLS or buffered proxy or line bytes would be skipped or left encrypted. The stream must be a `TNetFileStream`. If any check fails it returns false and the block path runs unchanged. Once it takes the event it returns true every time, including when nothing is waiting or the peer closed, because the close arrives as its own event.

One pipe per connection would double the fds per upload. One pipe per worker thread is enough, because a worker handles one event at a time and the pipe is always fully emptied before returning. So I make the pipe `thread_local`, built on first use. It is non-blocking and close-on-exec. I ask for `kUploadBlock` of room and fall back to whatever size `F_GETPIPE_SZ` reports. Each receive asks for at most that room. The inner loop splices from the pipe into the file until all `n` bytes are gone, so no bytes can carry over to another connection's file. If anything fails partway, `renew` replaces the pipe, because bytes left in it belong to no file. The transfer is then aborted with "Write error".

Some filesystems reject splice with EINVAL. In that case I read the bytes already in the pipe into `DataBuffer`, write them through `TransferStream`, and set `st.noSplice`. Later events then take the block path. `TriggerStorSessionConnected` must clear `noSplice` along with the other per-transfer state, so the next upload tries again. Splicing with a null offset writes at the fd's own position. That should be right for REST and append if the stream opened the fd positioned there. Whether `TNetFileStream` keeps its own position that these writes bypass still needs a look, especially where the EINVAL fallback mixes both paths.

Other parts have to change with this. The socket needs `RawBytesOnly` and `ReceiveToPipe`. The latter behaves like `Receive`: a count, 0 at close, -1 with `LastError`. It must keep `ReadCount` and the readiness watch correct, because a short splice can mean the pipe was full rather than the socket empty. The server header declares `SpliceUpload`. Here I still have to count `TransferBytes` and `TransferredBytes` myself, since `Write` is not called.

Tests should check that a plain upload arrives byte-identical and is counted correctly. TLS, MODE Z, a speed limit and a quota should all still take the block path. A file whose filesystem refuses splice should complete correctly across many events. A write failure should abort with "Write error" and leave the worker's next upload clean. A paused, draining transfer should still empty the socket.